Reading a TickPos value such as "{x, y}" has no tests for the edges that matter when that reading gets a faster path. Those edges are coordinates near the limits of a 64-bit integer, a number that is too large, a tab after the comma, a line feed after the closing brace, and a sign with no digits. The wanted outcome is that each of these keeps a stated, predictable result, so a faster parser cannot quietly change what is accepted.

I'm about to give the position reader a quicker way to read plain numbers. It handles an optional sign and at most 18 decimal digits, and it gives up when there are no digits or more than 18. Any shortcut like that risks drifting from the current behaviour, so I want readsNetworkValues_data to fix the boundaries first. Eighteen nines, positive and negative, must read exactly. A 19-digit value, 1000000000000000000, must still read as that number, so a longer number still has to be accepted through some other route when it fits in a qint64. A 20-digit x that cannot fit gives pos(0, 5): only x falls to zero and y is kept. I'll take these results from how the reader behaves now rather than deciding them myself.

The existing rows already say that a blank after the opening brace or before the comma gives pos(0, 0). I'll add rows for a tab after the comma and a trailing line feed inside the string, and both should read (1, 2). "{-, 2}" is a sign with no digits, and it should give pos(0, 0), the same as the other malformed forms. The word and tokenizer changes elsewhere get their own tests.